Callers can only get a job's recorded records as a side effect of running a step. Tests and other callers need to read the current records from the job's state file on their own, without running anything, and get back the same array that a step run reports.

Right now `Job::run` writes the job, shells out to `KXSNAP_BIN` with `--json run`, and then opens `file() + ".state.json"` itself. If the stream opened, it parses the file and pulls the `records` array, falling back to an empty array when that key is absent. That reading logic lives only inside `run`, so there is no way to look at the records without triggering a step. There is already a `saveRecords` writer next to it, so a matching reader member on `Job` fits better than copying the parse into each caller. `run` should then call the reader, so both paths return the same thing.

The case I need to look at closely is a missing state file. `run` currently guards with `if (in)` and leaves `r.records` at its default. Once the reader parses the stream directly, I need to check what `json::parse` with exceptions off returns for a stream that failed to open, and whether `value` accepts that result. Tests should cover a job whose state file has records, one with no `records` key, and one with no state file at all.